When the USB gadget device goes away (for example, when the board it stands in for ends) and later comes back, nothing confirms that the print server reads it again. Today the failure is logged once, but a host that reconnects to the returned gadget should be answered without restarting the print server. I want a test that pins down this recovery.

The existing UsbIntake test proves that a gadget that goes away produces "poll function error!" exactly once, not once per retry. It says nothing about what happens afterwards. The case that matters in the field is the gadget coming back with its board. The intake should notice that poll works again, log "poll works again", and go on answering the host. The alternative, needing a full print server restart, is what I want to rule out. The test's comment also needs to say this, because "read again" is the behaviour being pinned down.

In the test I stop m_Gadget and wait with pollUntil until the error line shows up, so I know the intake has really seen the loss. Then I build a fresh CUsbGadget on the same /dev/tavo-usb path, the same USB_HOST_SOCKET, the same peer block and PI_REGION_SIZE, and start it. A new CUsbHostClient connects and sends a CMD_GETSTATUS frame. I allow a generous 30000 ms timeout, since the intake's retry backoff probably sets how fast it re-polls. The test checks that the reply's first packet carries CMD_GETSTATUS and that the recovery line was logged. Whether the intake's retry loop actually reopens the device, and whether it already emits that recovery message, still needs a look in the intake code.